The simulated participant walk can get stuck on a page that has nothing to answer, such as an information or feedback screen that is not a task form. With no choice to make and no button that goes on, the walker keeps sending key presses and mouse clicks at it and never leaves. It should behave like a real person: read the page for a little while, then take the page's way back (a "back to", "return to", "close", "finish" or "exit" button), or close the window if there is none. Separately, the end of a curriculum is missed when the next session's tab is hidden rather than removed.

In `Walk::act`, a form that is not in a run first gets a radio choice and a button matching `kGoOn`, if any are shown. When nothing matches, control falls through to the in-run behaviour: an answer by key, and now and then a mouse click. That suits a running task, but on a plain page with nothing to answer it means endless random input, and the walk never gets back to the hub. The `presses_` map only counts individual buttons, so nothing tracks how long the walker has stayed on a form without progress.

I want a per-form counter, `idle_`, that is bumped only when the form is not running and is not a `kit::TaskForm`, and only after the choice-and-go-on step has found nothing. A task form between runs can legitimately take many presses, so I leave it alone. Once the count goes past `kReadingPresses`, which I set to 6, I look for a shown button whose text matches a new `kWayBack` pattern and click it. If there is none, I call `form->close()`. I use a separate pattern rather than loosening `kLeaveAlone`, because that list describes buttons a participant avoids during normal work, and "back" and "close" are exactly the ones I need here only as a last resort. The counter has to be reset with `filled_` and `presses_` in `launch`, so a form reused in a later task starts fresh. Keying by `QWidget *` is good enough within one launch.

The session loop check is also off. It treats the programme as finished only when the next `SessionTabs` entry is both disabled and missing from `PageControl1`. A tab that is present but hidden therefore slips through. Asking `isTabVisible` on its index covers both cases, assuming `isTabVisible` reports false for the -1 that `indexOf` returns for a missing tab. That is worth confirming.

A test should use a non-task info page with only a "Back to menu" button and check that it is clicked after exactly seven idle visits, not before. A second page with no such button should end up closed. A task form should never be closed this way. On the curriculum side, a hidden next-session tab should end the participant's sessions through `closeHub`.